The tool windows have no way to print their picture. Today the only way to get a figure onto paper is to export it or copy it to the clipboard, then print it from some other program. The File menu should offer "Print ..." (Ctrl+P) and "Print preview ...". Both should print the window's current picture fitted to the printable area, keeping the window's aspect ratio. Line and text drawings should come out as sharp vectors. Swept pixel pictures should be redrawn at a useful printer resolution rather than copied from the screen. When there is nothing to print, the user should get the usual "nothing to do" error.

At present the Qt tool window implements setClipboardPicture and clipboardImage for the host, but nothing connects it to a printer. The host interface has no print hook. The model side already knows how to draw an export page through drawExportPage from its own view_, and it has a canExport check for the bmp and svg formats. For printing, the model should provide a View sized to the page plus a drawPage that temporarily swaps view_ for the canvas's view. The host side then only has to own the Qt printer dialogs and decide what kind of canvas to draw on.

printPicture handles the dialog logic. The preview dialog hooks paintRequested into printTo and always returns true. A cancelled QPrintDialog also returns true, so cancelling does not produce a spurious ErrNothingToDo. Only an accepted dialog goes on to printTo. printTo refuses to run when the screen view is smaller than 2 pixels in either direction or when the painter cannot begin. It works in 96ths of an inch: it scales by printer.resolution()/96 and fits the screen's pixWidth and pixHeight into the viewport while keeping the aspect ratio. It also clamps the result to at least 2 pixels and clips to the fitted rectangle.

There are two ways to draw. A pixel sweep (drawsPixels) could simply blit the screen image, but that prints blurry. Instead I re-sweep into a BmpPageCanvas at the printer resolution, capped at 300 per inch so a high-resolution printer does not trigger an enormous sweep, and then draw the result scaled into the rectangle. Vector tools draw directly through a QtCanvas built on the printer's painter. That requires a new QtCanvas constructor that takes an external QPainter, and every drawing call has to go through a p_ pointer instead of painter_. Fonts probably need to be logical sizes in that mode, since the painter's transform already maps the 96-per-inch units onto the device.

What else changes: the CmdPrint and CmdPrintPreview commands in declareCommands, the header declarations, the base host's default printPicture returning false, and a forward declaration of QPrinter. Tests should pin down the following. pageView keeps the world corners at the new pixel size and clamps both dimensions to at least 2. drawPage restores view_ afterwards and returns false while the tool is busy or exporting. Printing to a PDF QPrinter produces output whose aspect ratio matches the window.